When the display offers none of the graphics modes 12, 9 and 2, the core writes the message straight to standard error and exits with status 1. The core should not print anything itself. It should pass the reason to the front end, which decides how to tell the user.

Today a screen ends the run by returning a NextScreen, which carries only a ScreenId and an exit status. When setup_display runs out of fallback modes, it has nowhere to put an explanation, so it writes to std::cerr and returns exit_with(1). That ties the core to a console stream. I want run_program to hand back a ProgramEnd carrying both the status and the reason, and for that the reason has to travel through NextScreen. So I give NextScreen a string_view reason and let exit_with take an optional reason that defaults to empty. go_to fills the reason with an empty value, and every existing call to exit_with keeps working unchanged.

A string_view is fine here because the reasons are string literals with static lifetime. A test should check that a display with none of the three modes yields status 1 and that exact reason text. It should also check that a normal exit comes back with an empty reason. The defaulted operator== now compares the reason too, which existing equality assertions probably still satisfy. I still need to look at whether any other path writes to std::cerr, and at how run_program passes the reason on to the front end.